The launcher has no way to put simulated parts outside the chip next to the firmware, such as an I2C sensor, an SPI part, or a peer on a serial port. Users want to name such devices on the command line, with settings, and have bad names or placements rejected clearly. This lets firmware be exercised against realistic peripherals.

Right now the launcher builds the chip, attaches its serial ports to the console, pseudo-terminals or the world, and runs. Nothing outside the chip can be described. I want `--device NAME@WHERE[,KEY=VALUE]...` to be repeatable, and `--uart-peer PORT=NAME[,...]` as shorthand that parse_args rewrites into the `--device` form, so only one path needs checking. In main I'll parse each text with devices::parse after the serial attachments are set up. Then I'll refuse a uart whose slot in L.att is already taken. That covers the console, which the test assumes is uart2. I'll create each instance with devices::create and keep it in L.devices so it lives as long as the run. Any failure goes through die, which should exit with code 2. The help text lists the models through devices::help().

The launcher test should pin several things. The help mentions both flags and the shtc3, loopback and echo-lines models. A valid mix of device and peers runs to exit 0. Each bad form exits with 2 and writes to stderr. That includes a missing location, a bad setting value, an unknown model, and a sensor placed on a uart. It also covers a peer with no port, an unknown peer, the console port, port 9 (probably past kMaxUart, so parse should reject it), and a bare `--device` with no argument.